Right-clicking a group item in the Groups menu just opens the whole group, the same as a left click. When the group menus do not list their members, a right click should instead pop up that group's members, so one page can be picked without opening the entire group.

Today OnMenuRButtonUp treats ids 24576 through 24831, the group items, as a placeholder: it posts WM_COMMAND with the id, so a right click opens the group. The tab groups work now routes these commands through HandleGroupCommand, stores the listed file names in m_groupMenuFiles, and declares ShowGroupMemberPopup(index, point). That lets the right-click branch show the members directly. The index is id minus 24576, and the popup goes at the cursor point that the handler already uses.

The popup only makes sense when the group menus do not list their members. When m_bGroupMenuShowMember is set, the members already appear as a submenu. So I add that flag to the condition, and those ids then fall through to the later branches instead of being handled here. I probably also need to check that ShowGroupMemberPopup copes with an index past the end of m_groupMenuFiles and with a group that has no members. A test should check that a right click with the flag off shows the popup and does not open the group, and that with the flag on the id is not handled by this branch.